The bookmarks live in a pair of files, the tree (Zorpa2022_1.blz) and its targets (Zorpa2022_2.blz). If the program is killed partway through saving them, the next start can read a tree from one save with targets from another. When both have the same number of nodes, the count check passes and the bookmarks quietly lead to the wrong pages. Whenever a save is interrupted, the pair read afterwards should be one that was saved in full. Any leftovers of the interrupted save should be cleaned up, and pairs saved the normal way should read exactly as before, with no messages.

The bookmark pair is two files that only make sense together. The tree file gives the captions and the targets file gives one path per node, matched by position. Loading checks that the counts agree. That catches a truncated file but not a mix of two complete saves, for example old targets paired with a new tree of the same size. As far as I can tell, saving writes each file in turn. That leaves a window between the two writes where a kill produces exactly that mix.

I want a single commit point across both files. I will write both new contents to temporaries first, the tree to Zorpa2022_1.blz.tmp and the targets to Zorpa2022_2.blz.tmp. Then I rename the tree temporary over the tree, and after that the targets temporary over the targets. The first rename is the commit. Before it, the old pair is intact. After it, the targets temporary is already complete, because it was written in full before the rename started, so the load can finish the job. Writing each file atomically on its own would not be enough, since each file is then consistent but the pair still is not.

On load I settle what is on disk before reading. If the tree temporary still exists, the save never committed, so I delete both temporaries and read the old pair. This holds even when the targets temporary is only half written. If only the targets temporary remains, the tree has already been renamed, so I rename the targets temporary into place and read the new pair. If neither exists, nothing changes, and files from before this scheme read exactly as they always did, without message boxes.

Edge cases: a kill while the targets temporary is being written leaves a truncated file. It must never be used, and it is not, because the tree temporary is still present in that state. The tree temporary always precedes it. I need to check whether anything else writes or reads these two files directly. Such code should go through the same save and load path, so the order of the steps stays in one place.

The test should simulate each kill point on top of a known old pair. The first is while the targets temporary is only partly written, the second is before the first rename, and the third is between the renames. The new pair must have the same node count but different targets, so a mix would not be caught by the count check. For each kill point the test checks the target of the first bookmark, the tree the dialog shows, that no temporaries remain, and which targets file is left on disk. A final case checks that a plain pair with no temporaries still loads unchanged and raises no boxes.